Views that animate on their own, such as the glowing upgrade button in the editor's title bar or the editor's marching selection dashes, freeze on screen. The host only redraws while an Animator track is running for the view tree. It should keep drawing whenever any visible view in the tree is still animating, so these effects move.

Right now Animator::isAnimating(root, now) only looks at tracks_. It returns true if some track has not yet reached start + duration and its view is probably inside root. A view whose content changes over time by itself, like a glowing button or a dash phase driven by timers, has no track. Once the other tracks end, the host decides nothing is animating and stops drawing. View now has a virtual isAnimatingContinuously(), so the check belongs inside isAnimating. Then every host that already asks the animator gets the fix without changing each caller.

I'll walk the tree from root with a recursive helper in an anonymous namespace. It prunes any hidden view and its subviews, because content that isn't drawn shouldn't keep the host busy. A test should confirm three things: a visible subview that reports continuous animation keeps isAnimating true with no tracks, hiding it or an ancestor makes it false, and track behaviour stays the same.